A versus match cannot be recorded or played back today, because each fighter's moves come straight from the live keyboard or joystick. The wanted outcome is that a finished match can be replayed and checked tick by tick, so that the same seed and the same held keys reproduce the same fight. This would make desyncs and regressions reproducible.

In Perso::PlayerInput, the action code comes from ai.QuelleAction for a CPU side and otherwise from clav.GetTouche(pl, EstRetourne()). That call reads the real controls every time. The key history is fed even on ticks when the status makes the input ignored. Nothing lets the engine hand the fighter a set of keys recorded earlier, so a replay would still read the live keyboard. I want a per-fighter value, touches_imposees, where -1 means "read the controls" and any other value is the key bits a replay holds this tick. The engine sets it from the record before each tick.

I branch here rather than in the engine. The combo history inside INPUT must advance exactly as it did live. So the replayed keys have to go through the same GetTouche path, using a new overload that takes Touches. I do not write into key[] behind its back.

The CPU branch stays first, because a computer side records no keys and must still run its AI on replay. Because the read still happens even when the input is ignored, the history stays in step during replay too.

A test should record a match, replay it with verifier_rejeu, and expect the same per-tick sums, the same final sum and the same winner.